The main window has no printing device, so commands that produce printed output, such as reports or documents, cannot reach a printer. Tests also cannot observe what gets printed. The window should take a printer alongside its other devices, so printing works and tests can check the printed pages.

Right now MainWindow receives a WindowDevices bundle of pump, dialogs, clock, beep, fs and launcher, and none of them is a printer. Once the bundle gains a printer, every fixture that builds a MainWindow has to supply one. That includes StationRotorWindowTest, which passes its devices as a brace list in the constructor's initializer. I am giving the fixture a RecordingPrinter member, next to the RecordingBeep and RecordingProcessLauncher it already has, and passing it in as the seventh device. I am not letting the printer default to a null or global object. Keeping it explicit matches how the other devices are handled and lets tests inspect the documents that were recorded.

Member order matters here. printer has to be declared before window, because the window holds a reference to it during construction. Putting it right after launcher keeps that order. RecordingPrinter::endDocument now returns a PrintedDocument, and the fallback-file paths depend on hasPrinter and fallbackFails. Fixtures that print will probably need tests that cover those paths. The other window fixtures need the same extra argument.